History's test suites each repeat the same one-time setup: a temporary folder, settings kept apart from the user's, a counter for journal file names, and a database of their own on the test server. This setup is copied by hand into each suite and has started to drift between them. Put it in one shared place, so every History suite prepares its environment the same way and a fix made there applies to all of them.

Today tst_history declares its own QTemporaryDir for journals, a second one for settings, a journals counter and a testsupport::PgDatabase. Its initTestCase checks the folder, points QSettings at the temporary settings path and creates the database, and its cleanupTestCase drops the database. filled() builds "journalN.sqlite" paths itself. tst_historyrestore does almost the same with "restoreN.sqlite" names, and it skips the server when it runs as the read-only child. I mean to gather this into one rig in the HistoryFinders support header, which both suites already include. Each suite then inherits from it next to QObject and calls setUp(), passing false in the read-only child so the server is left alone. A mixin fits better than a base QObject class, because tst_stationterminal already mixes in PluggedUnits the same way.

Two things need a look. First, cleanupTestCase goes away, so dropping the database must happen when the rig is destroyed. I assume PgDatabase drops itself on destruction, but I still have to check that. Second, setUp should also fail when the settings folder is invalid, which the current code never checks. Journal names all become "journalN", which is fine because each suite has its own folder. The existing tests already cover both the server and the SQLite paths.